The host hands out player ids from a counter that only ever goes up, so ids are never reused. Once enough players have come and gone, or one client has sent a stream of registrations, no one can join any more. Nothing stops a single connection from registering as many players as it likes, and the list of left-player notes grows without bound. I want ids of departed players to become available again, a limit on how many players one connection may register, the connection dropped when it goes over that limit, and the left notes kept bounded.

Today registerClientPlayer refuses to register when acceptFlag is 0 or when nextPlayerId has passed kPlayerIdLastAssigned. Otherwise it parses the record and assigns nextPlayerId++. Nothing ever lowers that counter, so the id space is used up by turnover alone, even if only a few players are in the session at any moment. A client can also hurry this along: it can send registrations in a loop, and each one takes an id and adds a HostPlayer. hostHandleMessage returns void, so it has no way to tell the network thread that a connection is misbehaving.

For the id problem I take ids from nextPlayerId onward and skip any id a current player holds. When the counter reaches kPlayerIdLastAssigned it wraps to kPlayerIdFirst. I could instead always pick the lowest free id, but then a departed player's id would come straight back, and a late message or left note for the old player could be mistaken for the new one. Wrapping delays reuse until every other id has had its turn. The scan builds a held bitmap over the assigned range. It tries each assignable id at most once, and if the counter is ever out of range it is reset to kPlayerIdFirst. It returns 0 when every id is held, and the registration is then silently not answered, as before.

For flooding I count the players already registered through the connection and compare with kNetPlayersPerConnection. At or above the limit, registerClientPlayer returns false, and hostHandleMessage passes that up. Ignoring the extra registrations would be the smaller change, but the connection would keep making the host parse and scan for every frame. Dropping it ends the flood, and the existing path that forgets a connection already removes all of its players. Only a registration that parses is counted against the limit. A closed session (acceptFlag 0) or a malformed payload still returns true, so those cases just drop the message as they do now. A Register frame whose header.to is not 0 is not a registration the host answers, so it returns true without touching the counter. Every other path through hostHandleMessage also returns true.

Because ids come back, leftNotes can no longer rely on the id space to bound it. When keepLeftNotes is on, I cap it at kPlayerIdLastAssigned entries and drop the oldest note first. That needs pop_front, so leftNotes has to be a container that supports it, probably a deque. I need to check its declaration in the session header and everything that reads it.

The header comment and signature of hostHandleMessage change to bool. The network thread that calls it must close and forget the connection on false, and it should do so without holding up the other clients. I still need to look at how that loop handles a close that comes from inside message processing. Its outbox may hold frames for that connection which should not be sent.

A test should have one raw peer send a large burst of registrations in a single write. It should check that this peer sees its connection end, that the player count stays within the limit while it lasts, and that a different client can still connect and get a nonzero id afterwards. A second check would cycle players in and out past the id range and confirm that joins keep succeeding, that a newly assigned id is not one a current player holds, and that reuse starts only after the wrap.